drawFrame takes a long run of positional arguments: tables, client width and height, seconds, beats, an observer, and an optional last pass. Call sites are hard to read, and the two float times are easy to swap. Stopping partway is split between drawFrame's trailing argument and a separate drawPassesUpTo, and the caller cannot tell which pass was actually the last one drawn. OpenGL object names also leak through the plain runtime interface. I want one frame request with named fields that falls back to what loadDemo was given, a frame result that reports the last pass drawn, and OpenGL-name calls kept apart from the rest. These frame tests must follow.

Today these tests call render::drawFrame positionally, as in drawFrame(t, 640, 360, 1.25f, 3.0f, {&note, &seen}), with a trailing 1 for the stopped case. The observer's note function builds its event string partly from pass.programObject, the OpenGL name carried on the PassView. The runtime is moving to a single request type with designated fields: seconds, beats, tables, clientWidth, clientHeight, observer and lastPass. Its FrameState gains a lastPassDrawn field. The OpenGL-facing calls, such as programObject, replaceProgram and setOutputFramebuffer, now live in runtime_gl.h. So this file has to include runtime_gl.h and rewrite each drawFrame call as a request.

For the event text I will have note look up the name through render::programObject(pass.program) rather than read it off the view. That keeps the expected strings, such as "program 1/101", unchanged. It also means the test still checks that the observer's program number maps to the object actually in use. The alternative is to keep the OpenGL name on PassView, but that would put a GL name back into the plain interface, which is the thing being separated out.

The stopped-frame case is where the new field pays off. I will capture the stopped call's FrameState and expect lastPassDrawn to be 1. I will also expect the full frame's lastPassDrawn to be 2, since its events show passes 1 and 2 being drawn. The existing checks stay: two observer events, and only one recorded pass. Together these pin down that lastPass both stops the drawing and is reported back. In ReplacedProgramAndOutputFramebufferReachTheFrame I will pass the tables and the 333x111 size explicitly and leave the observer unset, so the default empty observer still works.

The requests name tables and size explicitly rather than relying on loadDemo's remembered defaults. That keeps these tests independent of whatever load ran before. The tests also have to use field order matching the struct's declaration, because designated initializers need it. Elsewhere, the studio tests move from drawPassesUpTo to a drawFrame request with lastPass set, and the loading code now takes its options as a single struct. Any other caller of the old positional form, or of PassView::programObject, still needs a look.